The Jet-style conversion functions accept numbers they should reject. jet_ccur passes infinities and values beyond the Currency range, such as -1e16, straight through. jet_cdate turns huge numbers like 1e300 into a "date" that no real date could be. Both should fail with the runtime Overflow error (jet:6), as jet_mod and jet_intdiv already do. Queries relying on Jet semantics would then stop instead of carrying garbage values.

Right now CDate returns whatever DateOf yields without any bounds check. CCur feeds NumberOf directly into win::CCurUnits and then CurrencyUnitsToDouble. So a value outside the ±922,337,203,685,477.5807 Currency range, or one that is not finite, produces a silent and bogus result where Jet raises Overflow. I plan to add two small checks in the functions file. One tests the date against win::kMinOleDate and win::kMaxOleDate. The other compares std::fabs of the value against the Currency limit. Each throws win::RuntimeError(win::err::Overflow, "Overflow"). I write the conditions negated (!(x >= lo && x <= hi)) so NaN also fails. Putting the check ahead of CCurUnits avoids converting an out-of-range double into units at all, rather than trying to detect a wrap afterwards.

AsNumber's kJetCurrency path has the same hazard. There, though, it is a field conversion that yields Null on failure, matching the Long branch, so I return null instead of throwing. In the test, I fold the existing mod and intdiv overflow cases into a loop of single-expression statements. Each one must fail on step with an error message starting "jet:6 ". The added cases are jet_ccur(1e999), jet_ccur(-1e16) for the negative side, and jet_cdate(1e300). Streaming the SQL into the assertion shows which case broke.